On the desktop, the sound device opens as soon as the game starts. That makes OpenAL Soft reserve its full mixer even when the player sits on the menu and nothing plays. The desktop should open the device at the first sound instead, as the browser already does. Setting ZORBEL_AUDIO_ALWAYS_ON should still give a device that opens at once and never pauses, so that recording a game's sound to a wave file keeps working.

Right now the gxtkAudio constructor calls Open unless BBGame::_game says OpensAudioAtFirstSound. Open reads ZORBEL_AUDIO_ALWAYS_ON only to decide mayPause, which skips looking up the ALC_SOFT_pause_device calls. Once the desktop host returns true from OpensAudioAtFirstSound, a run with the variable set would never pause but would still open late. The wave writer would then start at the first click instead of from launch. So the variable has to override the host's preference at construction as well. I'm moving the getenv check into one small helper in the anonymous namespace and using it in both places. A non-empty value counts as set and an empty one does not, as before. I could make the desktop host check the variable inside OpensAudioAtFirstSound, but then the variable's meaning would be split between the host and this file, and the browser path would behave differently.

Other parts have to follow. The header comment now covers both hosts and the variable's start-up effect. The test harness's SharedAudio must call Open itself, because tests read channel sources before any sound. The probe's StartProgram note should say that `env` can override the variable. An end-to-end test should pass an empty ZORBEL_AUDIO_ALWAYS_ON to get the lazy behaviour. It should check that no wav file exists while the menu sits idle, that a click creates one, and that the recording peaks above silence.